Normalising a script's text should re-indent and trim ordinary lines while keeping here-document bodies and terminator lines exactly as written, apart from the carriage returns at their line ends. Today `normal_form` checks every line against the list of here-documents as it goes, so the rule for which lines count as data is spread across one loop. As the here-document search is reworked, this step should treat whole stretches of text as either code or data, and its output should stay byte-for-byte what it is now.

Right now `normal_form` walks the text one line at a time and keeps an iterator into the result of `here_documents`. For each line it moves the iterator past documents whose `end` is at or before the line start. If the current document's `begin` is at or before that start, the line goes out untouched. Otherwise it goes through `append_line`. Every line before a line feed also loses all of its trailing carriage returns first. This works, but the "is this line data?" question is asked again for every line. It also assumes that document ranges line up with line starts, and nothing there says so.

I will move the line loop into one helper that takes a half-open range [`from`, `to`), where `to` is a line start or the end of the text. A compile-time `Kept` flag chooses between verbatim output and `append_line`. `normal_form` then alternates: code up to `document.begin`, data from `begin` to `end`, and finally code from the last `end` to the end of the text. The `first` flag is passed by reference, so line feeds between lines still come out right across span boundaries. With no here-documents, the whole text is one code span. Carriage returns behave as before. A kept line drops every trailing `\r` before its line feed. A code line drops one, and the trim removes any others because they are Unicode white space. A kept last line with no line feed keeps its carriage returns. The trailing line feeds are still stripped at the end. This relies on `here_documents` giving sorted, non-overlapping, line-aligned ranges, which probably holds; the reworked terminator search it now uses still needs a look to confirm.

Tests should check that the output does not change. They should cover several documents in one text, a document that runs to the end of the text without a final newline, CRLF and doubled carriage returns inside and outside bodies, and text with no here-documents at all.